The stream exchange in the benchmark pushes every byte through QSocket's own send and receive buffers. Each byte is copied into the socket object before it goes out and copied again on arrival, and up to a quarter megabyte can sit queued in QSocket on the sending side. The result reflects that extra buffering as well as the socket. I want the exchange to move bytes straight between the pattern and the socket, so each side costs no more than the socket itself. Both directions must still be verified byte for byte, and the end-mark handshake must still work.

Right now Exchange calls socket.Send with a whole pattern chunk whenever SendLength() is under kSendAhead, which is 256 * 1024. It calls Flush when it has nothing new to queue, and it reads through socket.Receive and ReceiveBuffer().Data(), releasing data with ConsumeReceived. The loop only ends once both marks are exchanged and SendLength() is zero, because data may still be parked inside QSocket. So every byte is copied twice through QSocket's buffers, and the sender can keep up to 256 KiB waiting there. That is overhead from the wrapper, not from the socket.

I'll switch to the direct calls, SendDirect and ReceiveDirect. I still need to check how they report partial progress and errors. I'm assuming a negative result is an error and zero means nothing was taken right now. For receiving I give the socket a local std::vector of kReceiveBytes (the same 256 KiB figure, now just the read size) and verify straight out of it. Keeping Send and only draining it more eagerly would not remove the copy, so that is not enough.

The important change is partial sends. Today Send always takes the full count, so each send starts on a chunk boundary. SendDirect may take fewer bytes, so `sent` can land partway into a chunk. I compute `within = sent % kChunk` and send from that offset inside the chunk. The count is min(kChunk, bytes - sent + within) - within. That reaches the end of the current chunk, or the end of the stream if the last chunk is short. I advance `sent` by what was taken, and I count the step as progress only when that is positive, so a full socket falls through to the wait instead of spinning.

The end mark moves into the send branch's else. It goes out only when all our bytes have been taken and all of theirs have arrived, which keeps the old ordering. A one-byte SendDirect can also return zero, so markSent becomes true only when the byte is actually taken; otherwise it retries on a later pass. Since nothing is queued in QSocket any more, the loop condition drops the SendLength() test. Whatever is left lives in the socket itself, and the existing note about the mark waiting for acknowledgement after Close still covers that.

Receiving gets stricter now that I see the raw bytes. Anything beyond the expected data must be exactly one byte, must equal kEndMark, and must not arrive after a mark was already seen. Any trailing byte, a second mark, or a wrong byte fails the exchange. Once received equals bytes, dataBytes is zero, so any arrival is treated as the mark under those rules. Matching still checks against the running received offset, so reads that split or join chunks verify the same way as before.

A test should run the exchange with a byte count that is not a multiple of kChunk, so the short last chunk is covered. It should also run with a socket that accepts only part of each send, to prove the resume inside a chunk produces the exact pattern on the far side. It should check that the mark is recognised whether it arrives on its own or in the same read as the final data. And it should check that an extra byte after the mark, or a wrong final byte, makes Exchange return false.